Callers of a stored run can get its characterization settings only all together, as the CSV-keyed list from storedCsvSetup. Someone who needs one setting, for example to show a lot's per-unit limits or setup in a datasheet, has to pull the whole list and search it, or parse the setup JSON again. We want to fetch one stored setting by its setup-document key. It must come back in the same form storedCsvSetup gives it, including for old runs that have no setup document, and be empty when the run has none.

Today storedCsvSetup parses the run's "setup" column into a QJsonObject. For each entry in kCharacterizeSettings that has a CSV name, it chooses the value inline. If the document is empty, as for a run kept before the store had one, it reads the legacy column, or gives "" when the setting has none. Otherwise it looks up s.key and formats by the member's type. A double member holding a number goes through printed(). An int member holding a number becomes an integer string. Anything else is taken as a string. A lookup of one setting needs exactly that logic, and I don't want to copy it, because the two would drift.

So I'll move the per-setting choice into a helper in an anonymous namespace, taking the run, the parsed document and the Setting. I'll also move the JSON parsing into a small setupOf helper. storedCsvSetup then keeps its loop and its csv != nullptr filter and calls the helper, so its output should stay the same. The new storedSetting walks kCharacterizeSettings for a matching key and returns the helper's result, or an empty string when no setting has that key. It matches on the setup-document key rather than the CSV name. That means it also finds settings that have no CSV column, and those may well be the ones the datasheet side needs. Parsing only after a match keeps an unknown key cheap. The header needs <string_view> and a comment saying the value is given as storedCsvSetup gives it.

Tests should check that storedSetting agrees with storedCsvSetup for every setting that has a CSV name, for both a JSON-backed run and a column-only run. They should also check that an unknown key returns "", and that a setting with no column on an old run returns "".